Report screens rebuild their list in place: they clear the columns and insert a fresh set while the old rows may still be in the list. What should happen to those rows in that case has never been settled or checked. The list should keep its rows and the selection mark. It should drop the old cell texts and column settings, such as a right alignment on a former column. New columns must start with empty cells and their own alignment, and writing into them must work. Without that, a rebuilt report could show stale values or lose its rows.

The existing list-view tests cover inserting, reading and deleting rows and columns on their own. One test ends with the column count at zero. None of them clears every column while rows remain. That is exactly what a report does when it rebuilds the same list for a new layout. The rule I want matches a native list view. Rows are items in their own right, so removing every column leaves the item count and the selection mark alone. Cell texts belong to columns, so they go with them. The fake's storage makes it tempting to drop rows together with columns, because cells probably live per row. That would silently empty a report whose rows are refilled without being reinserted, so I want a test to rule it out.

The test builds a list with four rows and three columns and sets a right alignment on column 1. It marks row 2 as the selection mark. After LvDeleteAllColumns it expects a column count of zero, four items, a mark of 2, and an empty text for column 0. It then inserts two new columns, the second centred, and checks that the alignment reads back as 2 and not the old right alignment. Old cells must read empty. A new cell written on row 3 must read back as written.

I also check the edge cases. A second LvDeleteAllColumns with no columns left must do nothing and still return 0. LvDeleteAllItems afterwards must return 1 and leave no rows, so the list stays usable.